Loading a large text into the code editor through setUserText is slower than it needs to be, since the whole text gets a second formatting pass. The load also leaves an undo step for something that is not an edit. A freshly set text should behave as a pristine document: caret and view at the start, not modified, nothing to undo, while later typing still undoes normally.

Today setUserText clears the editor, places the gutter from the line count, and then hands the converted text to the widget's setPlainText(). That call walks every line of the emptied document a second time to give it the format it already has, which is wasted work on something like 200000 lines. I want to insert the text directly into the document with a plain QTextCursor. I will turn undo/redo off around the insert, restore the previous setting afterwards, and call setModified(false). Afterwards I reset the text cursor to the document start, because setPlainText probably placed the caret and the view for us and a bare insert leaves the caret at the end.

The existing gutter-width test already loops over 20000, 200000 and 5 lines. In it I'll move the cursor to End before each load, then check that position and vertical scroll value are 0, and that the document is neither modified nor undo-available. After the loop I'll check that typing "y" does make undo available and that undo() restores the five-line text. The gutter checks and the zero text-change count must still hold.